The Database header documents its setters and batch flushes with bare numbers: "change code 26", "change code 33", "codes 34, 35 and 29", and message ids such as 3306, 3303/3304/3305 and 4207. To find out what a number means, a reader has to look it up. The implementation file also keeps its own private copies of message ids. I want every comment and call to name the change code or message directly, and each message id defined in one shared place. The comments should then stay correct and searchable when values move, and the tests should be readable too.

The Database interface already takes a ChangeCode in Notify, and the implementation calls things like Notify(ChangeCode::kCardTitleLabel). The comments next to the setters still say "change code 30", "change code 2" and so on. FlushChangeFlags talks about codes 10 and 25, and UpdateUsedState about code 11. Two vocabularies describe one thing, and only the enum is checked by the compiler. A reader who greps for kCardDigits never lands on the comment that says "26". If an enumerator value ever changes, the comment goes quietly wrong.

Message ids have the same problem, and they also carry duplication. The implementation file defines its own kMsgUntitled (100), kMsgNewComponents (3300), kMsgCodeNotFound (3303), kMsgTextNotFound (3304), kMsgHostNotFound (3305), kMsgHostTaken (3306), kMsgCardTitle, kMsgLineText and kMsgValue. GetName builds dimension default names from Dimension::kFirstSingularDefault and kFirstPluralDefault. The tests call MessageText(3810) or AlertRecord(3303) with raw literals. I will move these ids into one shared header, shell/message_ids.h, under a msg namespace. Database, Dimension-related code and the tests then all say msg::kCodeNotFound, msg::kCorrupted, msg::kFirstDimensionSingular and so on. The local constants in the implementation file go away. In the header, the comments on AddComponent, ResolveIdentifier and SetValueFieldCount cite msg::kHostTaken, the three not-found ids and msg::kReduceValueFields. The setter comments cite ChangeCode enumerators.

I could keep the numbers and add the names beside them. That keeps the duplication I am trying to remove, and the numbers are the part that drifts. I could also leave each file its own local constants. That keeps several copies of the same id in step by hand, and the messages table is a single resource. One shared list of ids matches that.

The risky part is the mapping, because a comment that names the wrong enumerator is worse than a number. From the removed constants, 3303 is code-not-found, 3304 is text-not-found and 3305 is host-not-found. The ResolveIdentifier comment must keep that meaning even if I list them in a different order. For the change codes I need to check the ChangeCode enum itself. I have to confirm that 34 and 35 are kLinesMoving and kLinesMoved, 29 is kValueFieldCount, 10 is kComponents, 25 is kCards and 11 is kDimensionUsed. I also need to confirm that kFileName, kCardDigits, kValueDecimals, kLineTextLabel, kValueFieldName and kReferencePoint exist under those names. The SetValueFieldCount note about the argument being new minus old count has to survive the rewording.

Elsewhere, the ComponentExpression header and its test mention "change code 10" in their comments, so they switch to ChangeCode::kComponents. The messages test and the error-log sink test switch from literals to msg:: names and need the new include. Replacing Dimension::kFirstSingularDefault with msg::kFirstDimensionSingular means the Dimension constants probably lose their last users. I still need to check who else uses them before I drop them. In the messages test, the pending-error check compares against the resource-error id, which moves into the same header as msg::kResourceError.

The tests should pin that each named id still resolves to the text it did as a number. The messages test should check that msg::kCorrupted gives "File \"@0\" is corrupted.", that msg::kFirstDimensionSingular and kFirstDimensionPlural give "Dim 1" and "Dim 1s", and that msg::kReduceValueFields gives the full reduce-value-fields question. The error-log test should show that msg::kCodeNotFound still composes "Cannot find JOV-code \"4010\" in dimension Accounts." Any mismatch in the shared header would show up there. Nothing else should change at run time, so the existing Database tests should pass as they are.